Listing a file's alternate data streams still works by path, through a separate find handle that has to be opened and closed. The engine already holds the file open when it asks, so the list could come straight from that handle, and the OS call table would no longer need the find-stream pair. The test double has to keep up: scripted streams should still show for files whose path ends in the given name, other files should show only their main stream, and "file:stream" should still open the scripted bytes. The handle ledger must stay balanced.

Today the fake's ScriptStreams serves stream listings through FindFirstStreamW and FindNextStreamW. The first hook checks whether the path ends in `name`, fills the first record, and hands back a real handle from FindFirstFileW over the side-file folder, so that the real FindClose can end the listing. A shared counter walks the streams on each FindNextStreamW until it sets ERROR_HANDLE_EOF. Because FindFirstStreamW returns a handle, it also appears in `Failure` (an injected failure yields INVALID_HANDLE_VALUE) and in the ledger branch of `Wrap`. All of that is path-based plumbing built around a handle the engine never otherwise needs.

The engine is changing ListAlternateStreams to take the open HANDLE and call GetFileInformationByHandleEx with FileStreamInfo. It grows its buffer on ERROR_MORE_DATA up to a cap and walks FILE_STREAM_INFO records by NextEntryOffset. FindFirstStreamW and FindNextStreamW leave OsCalls and the TARNWICK_OS_FNS list. So in the fake I drop both names from `Failure` and from the ledger condition, since there is no find-stream handle left to count. Keeping them would not compile once the enum entries are gone.

For the hook itself I intercept GetFileInformationByHandleEx and pass every class except FileStreamInfo on to the real call. That matters because the engine uses the same function for sizes, links, attributes and reparse tags. To decide whether a handle belongs to a scripted file, I look up the path recorded in the ledger with `Ledger(h, false).path` rather than asking the OS. This probably relies on the handle having been opened through the wrapped CreateFileW, which is how the engine opens files anyway. Matching files get the scripted records. Everything else gets just "::$DATA", as a real NTFS file would, so the engine finds no alternate streams there.

Filling the buffer is shared with the real-volume test, which now needs a listing of "::$DATA" plus its marker stream. So I put it in a free function, ListStreamRecords, declared in the header. It lays each record in a fixed 512-byte slot, with NextEntryOffset of 512 for all but the last, which gets 0. It sets StreamNameLength in bytes and copies the name in without a terminator, since the engine reads by length. It ignores the size argument and always returns TRUE. That is fine while the engine's first buffer is 4 KiB, because that holds eight slots and tests script far fewer. I state the 512-byte-per-record assumption in the header comment so a test with many streams doesn't overrun quietly. The slots are 8-byte aligned, matching the engine's uint64_t block.

The CreateFileW hook for "file:name" stays as it is, still opening the side file for the stream. The side files are still written into `streamFiles`, but only the record strings go into the listing lambda. The shared counter and the captured `this` on the listing hook can go. The header comment on FakeStream should stop naming FindFirstStreamW.

Tests should pin several things down. A file whose path ends in `name` yields exactly the scripted alternate streams, and other files yield none. Each listed stream is overwritten through its "file:stream" side file. EXPECT_LEDGER_BALANCED holds after a run, now with no find-stream handles involved. The real-volume erase test should still wipe a named stream through the new hook, and a non-stream information class should still reach the real call.